The agent-bridge test file has many lines longer than the project's column width. Most are in the table-driven cases for scripts, clamped numbers and compact snapshots. This makes the file fail the formatter check and read inconsistently beside the other sources that are being rewrapped to the same width. I want the file brought within the limit in the formatter's usual style. Every test must keep checking exactly the same scripts, constants and expected snapshot text. This is a layout-only tidy-up: no test should gain or lose coverage, and no expected value should change.

The file is mostly table-driven GoogleTest cases. Each row of the `cases` lists pairs a name with a generated script and the constant lines it must contain, or pairs a JSON snapshot with its formatted text. Many rows fit on one line only because the current column limit allows it. Examples are the "scroll" row in FramesEveryScriptWithItsConstantsInOrder, the four `snapshotScript` rows in ClampsNumbers, and most of the compact-snapshot rows. The companion sources are being rewrapped to a narrower width at the same time, so this file probably now exceeds the limit the formatter enforces.

I'll let the formatter decide the layout instead of hand-picking break points. That keeps this file consistent with the other files and means a later formatter run won't churn it again. Where a row is too long, the expected value moves to a continuation line under its opening brace. Where a raw-string JSON input is too long, the `QStringLiteral(` opens a line and the adjacent raw literals follow, indented beneath it. The `.contains(...)` continuation in WritesTextLiteralsWithThePlatformEscaping is also reindented to the formatter's preferred depth.

One expected string is too long even on its own line. That is the PAGE/REFS/CONTENT text for the two-element snapshot, so I split it into two adjacent string literals inside the same `QStringLiteral`. That depends on adjacent-literal concatenation inside the macro, which the file already relies on for its pairs of raw literals. So this is not a new pattern, and the resulting QString is identical. The break must fall between complete escape sequences. Cutting after "[a] " and before the escaped quote of `"Home"` keeps every `\"` and `\n` whole. Any other split I make must follow the same rule, because a split inside an escape would either fail to compile or silently change the expected text.

Nothing about semantics moves. The inputs stay the same: `scrollScript("UP", 400)`, the snapshot limits 5/500 and 100/50000, and the diff JSON with `"Inbox %3"`. The expected constant lines stay the same too, such as `MAX_NODES = 10`, `MAX_NODES = 200`, `MAX_TEXT = 400`, `MAX_TEXT = 16000` and `DIR = "up"`, `PX = 400`. Rows that already fit, like the `extractTextScript` and scroll clamp rows, are left as they are. I need to watch for the formatter merging two rows or reordering anything. It shouldn't, but the ordering of cases matters for FramesEveryScriptWithItsConstantsInOrder's readability and the SCOPED_TRACE names.

Among the companion files, the demo program gains `<chrono>` and a wait for profile releases after a lookup. That is a separate behavioural fix riding along and doesn't affect this file. The bridge test file gets the same rewrapping treatment, with lambdas and long `std::make_pair` error expectations broken across lines. I should make sure all of them are formatted with the same configuration so the width is uniform.

No new test is warranted. What pins this down is that the existing suite compiles and every case still compares against byte-identical expected strings. In particular, the split snapshot literal must still equal the formatter's output exactly, and the escaped-quote TARGET line must still be found. A clean formatter check over the file afterwards confirms the layout goal.